The band filter always designs its FIR for 44100 Hz, even now that we read WAV files at other sample rates. Material at 48 kHz or 96 kHz gets its band edges in the wrong place. The filter should be designed for the file's actual rate. Existing 44.1 kHz callers should keep working unchanged.

Right now ApplyBandFilter builds its KFirFilter with kSampleRate and nothing else, and its header comment says "44100 Hz". The reader is gaining float, extensible and RF64 layouts, and the writer now takes its edge limit from the master's rate. So the filter is the remaining place that assumes the default rate, and any non-44.1 kHz input gets edges scaled wrongly. I add a trailing int rate parameter that defaults to kSampleRate and pass it through to the KFirFilter constructor. A default keeps every existing call site source-compatible, which is simpler than adding an overload. The comment changes to say the filter is designed for the given rate.

One catch: a seventh parameter changes the function type, whether or not it is defaulted. Benchmarks that pass tandem::ApplyBandFilter as a six-argument BandFilterFunction pointer break, so they need a small ApplyBandFilter44k wrapper. Other callers that take its address probably need checking too. A test should pin down that the default matches the old output exactly, and that a 48 kHz design moves the cutoff to the right place.